The test checking that another writer's data is never overwritten walks every combination of running versus undoing and an existing versus a new target. One of those, undoing the creation of a new target, cannot exercise the scenario at all: the undo only removes the file, so the hooked fsync never happens. The test quietly skips its real assertions for that case, so it reads as covered when it is not. The test should list only the cases that can actually meet a competing writer and hold every one of them to the full set of checks.

Today the test nests two loops, one over undo and one over exists, which gives four cases. Each case arms FailingCalls on the first fsync (the temporary file's) and sets `instead` to write `theirs` over the target. It then runs or undoes the conversion. The assertions sit behind `if (!undo || exists)`, because undoing a creation removes the target and never reaches that fsync. In that fourth case, only the check that no temporary files remain still runs. The trace message still reports it as a normal case, so the reader has to spot the guard to learn that nothing about the competing writer is being tested there.

The cause is the cross product itself. Not every pairing of undo and exists makes sense for this hook. A conditional inside the body hides that, though it does not weaken the assertions for the other cases: if a future change stopped the hook firing in a real case, the guard would not mask it, but a reader cannot easily tell that.

I'll replace the loops with an explicit list of three (undo, exists) pairs: run over an existing target, run creating a new target, and undo over an existing target. Then `calls.fired()`, the error text, the target's bytes and the temporary-file check all run unconditionally. I prefer this to keeping the loops and using `continue` for the odd case, because the list states the meaningful cases directly and removes the explanatory comment the guard needed. It also flattens one level of nesting. The tests for special files and hard links are being tidied in the same spirit, with the case list written inline.

The dropped case only contributed the temporary-file check for undoing a creation. Whether some other undo test already covers that path still needs a look. The remaining cases must pin down four things: the hook actually fires, an error is returned, its message contains "changed while undoing" or "the target changed while converting" as appropriate, and the target still holds the other writer's bytes. No temporary files may remain.